When an insert or update breaks a CHECK constraint, the 547 error that comes back has an empty constraint name and names no column. SQL Server reports which constraint failed, the table, and the column for column-level checks. We want the same here, so users can tell what they violated.

Today `sqliteFailure` treats every SQLITE_CONSTRAINT the same way once the earlier special cases have been handled. It builds 547 with "CHECK" and an empty constraint name, and it leaves the column part empty. SQLite does give the extended code SQLITE_CONSTRAINT_CHECK, and its message reads "CHECK constraint failed: name", so the name is there to take. I'll add a branch ahead of the generic one. It runs only when rc equals SQLITE_CONSTRAINT_CHECK and a table is present. It takes the text after "failed: " and matches it case-insensitively against `table->checks`. That swaps in the name as the catalog holds it and also gives me the column, if there is one.

If no entry in `checks` matches, I keep whatever SQLite returned and leave the column clause empty. If there is no table, the generic path still applies. The catalog has to record names and columns for checks, and that includes unnamed column checks. This probably depends on `checkSql` and the code that creates tables. The tests should check that a column check reports "column 'sex'", that a named check reports "ck_age", and that a failed update leaves the row unchanged.